When a plug-in host is given a library built for another system, such as a Windows DLL on Linux, a Mach-O bundle, or a build for another CPU, the load fails with the raw loader message. That might be a cryptic dlerror string or "LoadLibrary failed with error 193". It reads the same as a broken or non-plug-in file. Users cannot tell that they simply picked the wrong build. The host should say in plain words what kind of binary the file is and that it belongs to a different system, and still report the loader's own text for ordinary failures.

Today, when LoadLibraryA or dlopen fails, PluginLibrary records LoadError::kNotLoadable and copies the loader's text. On Windows it first checks readable(path) so it can tell a missing file apart. On POSIX every failure becomes kNotLoadable. The caller then prints "is not a plug-in:" followed by that text. For a file meant for another platform or architecture, the loader's words give no useful hint. I want a separate outcome, LoadError::kForeign, whose text names the foreign format. The caller can then print "path is <description>" rather than calling the file not a plug-in.

The detection itself lives outside this file. I use sniffBinary(path) and foreignDescription from BinaryKind.h, and I treat an empty description as "not foreign". I put the choice in a small helper, refused, which sets both the error and the text, so the Windows and POSIX branches decide in the same way. I only sniff after a load has failed, never before. A file the loader accepts is never second-guessed, and the common path costs nothing. On Windows I sniff only when the file is readable; an unreadable file still maps to kFileMissing. I capture GetLastError before calling readable(), because readable() opens the file and could overwrite the loader's last error. On POSIX I read dlerror() before sniffing for the same reason.

Separately, the rest of the host is starting to wrap every call into plug-in code in a CallScope from PluginCall.h, which records the current call site, presumably so a crash can be blamed on the right call. Loading runs the library's static initialisers, and unloading runs its teardown. So I wrap dlopen and LoadLibraryA in CallSite::kLoad, scoped tightly so the error handling falls outside it, and I put the destructor, after its null-handle check, under kUnload.

Tests should cover several cases. A Windows PE, a Mach-O and an ELF for a foreign architecture, given to the POSIX build, should each yield kForeign with the description. A truncated or garbage file should still give kNotLoadable with the loader's text. A missing file on Windows should still give kFileMissing. The Session switch also needs its new kForeign case, which is in place.